Painting a terminal row allocates fresh glyph index and position lists for every run it draws. Painting happens constantly, so this is per-frame heap churn that buys nothing. The lists should be reused from run to run and row to row. Each run must still draw only its own glyphs in its own colour, with nothing left over from the run or row before it.

Right now drawRun builds a local QList<quint32> of glyph indexes and a QList<QPointF> of positions for each run. The drawGathered lambda copies them into a QGlyphRun, draws it, and then clears them. Each new run therefore starts from empty lists and grows them again. I want the lists to outlive a single run, so I make them thread_local. That avoids a shared static across painting threads and adds no parameters. The catch is implicit sharing. While the QGlyphRun is alive it holds references to the lists' data. If clear() is called then, it detaches and allocates a fresh buffer. So I put the glyph run in its own block, which ends before the clears. The lists are unshared again by then and should keep their buffers.

Because the lists now persist, I also clear them at the start of every run. Otherwise a run that stopped early could leak leftover glyphs into the next one. The test should paint two rows through one painter, with runs in different colours. It should check that each cell holds only its own run's colour and that empty cells in the second row stay blank.